Capturing a demo to numbered PNG frames or to a video is slow. Each tick is drawn, read back and written one after another, so the machine sits idle while the encoder works, and a capture on a small machine falls behind real time. Captures should be faster, with an option to trade speed for smaller files. Every output frame must still be exactly the picture of its own tick, under its own number.

Right now captureDemo loops over frames: it draws a tick, reads the framebuffer synchronously with readFramebufferRGBA and hands the pixels to output->writeFrame. FramesOutputC numbers files with its own counter, index_, which it increments after each write. That only works because writes happen strictly in order on one thread. Drawing, read-back and PNG or ffmpeg encoding never overlap, so the slowest stage sets the pace.

I want to overlap the stages. Frame n is drawn while frame n − 1 is read back asynchronously, and earlier frames are encoded by worker threads through a pipeline. For PNG frames each file is independent, so several writers can run at once, up to about hardware_concurrency. The ffmpeg pipe has to stay at one writer, in order. Since PNG writes will no longer run in sequence, an internal counter can't name the file. writeFrame therefore takes the frame index explicitly, and captureDemo assigns that index when it submits a buffer to the pipeline. I'll also add a quality setting: zlib level 1 or 6, and x264 veryfast at CRF 18 or slow at CRF 16. Progress output gains a real-time factor and the time left.

The risk is an off-by-one or a reordering. The delayed read-back could hand frame n's pixels under frame n − 1's number, or a fallback path could skip a frame. The test should capture an animated square at 20 fps and render each tick alone with renderFrameToPng. It then checks that every numbered PNG matches its single render. It also checks that frame 0 and frame 8 differ, so a misnumbered frame can't pass unnoticed.